Listing the saved formatter profiles should never write to the store. Today, when the listing finds an empty or broken profile entry, it deletes it and saves straight away. A read-only query then has a side effect that can fail or come at a bad moment.

Right now ListProfiles walks the value names under key_ and checks each profile entry. When the stored value is missing, or StoredRuleCount is zero or less, it deletes the name and value entries and sets a removed flag. At the end it calls store_.Save() if the flag is set, and it swallows any EShelvaraError. That makes a plain list operation write to storage, and it hides any failure of that write. I want the listing to stay a query. The DeleteValue calls can stay, since they only change the in-memory store, and the pruned entries then go out with the next real save. If nothing saves, the entries are pruned again on the next listing, which costs nothing. So I drop the removed flag and the Save block, and I leave a comment saying that listing never writes.

Edge cases: the returned list stays the same, because empty entries are still skipped. A test should check two things. Listing with an empty profile present does not call Save and does not return that entry. A later explicit save then leaves out the deleted name and value. Any caller that relied on the implicit save to persist the pruning probably needs a look.